The tick test suite has a test that saves the configuration into a directory made read-only. It depends on the host honouring directory permissions, so it is unreliable on some machines and in some containers. Drop it so the suite gives the same result everywhere.

SaveIntoAReadOnlyDirectoryKeepsTheOldFile strips the fixture directory down to owner_read and owner_exec. It then expects cfg->save() to fail, the file to stay unchanged, and "[FAILURE] cannot open configuration file" to be printed. Its only guard is a skip when geteuid() returns 0. Other setups can also let a write into that directory succeed, such as containers granting override capabilities or filesystems that ignore mode bits, and then the test fails for reasons unrelated to the code. The test also never restores the permissions, so the fixture's cleanup of dir probably has trouble with it too.

I'd rather remove the test than add more environment checks, because those would never cover every case. The failure message stays covered by SaveFailureIsReportedAndRetriedUntilItSucceeds, which checks the same text and the retry message. The "old file survives" guarantee loses its direct check here, so that is worth noting. The sys/stat.h include probably served only this test, but I still need to confirm nothing else in the file relies on it.